Code page conversion goes through free functions in the platform layer, so loading, saving, writing menu output and getting narrow text all rely on hidden global conversion state. Callers should supply the conversion facility explicitly, so it can be owned, replaced or isolated, for example in tests.

Today RoundTripsExactly and NarrowText take only a code page or a document. Further down they, and ConvertToAnsi, ConvertFromAnsi and DocumentWriter::ConvertWhole, end up in platform::ToNarrow and platform::FromNarrow. Those are free functions, so whatever converter state they keep is shared by the whole process and cannot be swapped. I want a platform::CodePageConverters object passed in by reference and threaded down the call chain. A singleton accessor would be simpler, but it is the same global under another name. DocumentWriter lives long and cannot take a reference on each call, so it keeps a pointer, and its comment has to say the converters must outlive the writer.

Every caller changes too: Load, Save, PlaceOfFileOffset, MenuOutput's constructor and its writer_ initializer, plus any place in the tools or tests that calls these functions. Those callers still need a look. Behaviour should stay the same. A test should pin down that loading keeps file bytes only when RoundTripsExactly holds or the file is well-formed UTF-8. It should also check that decode faults still give an invalid-bytes note at the right place, and that output encodes the same as before when run with a fresh converters instance.